Opening files in the player is fragile. When a drop, the command line or the desktop asks for a file while another is still opening, the two opens collide. A failed open shows only the library's raw error text and leaves the previous file's time and track position on screen. Play after Stop does nothing. Clicking the position track on a paused file starts playback again. Taking a snapshot with no picture fails silently, and the save dialog suggests no name or folder. I want opens to be orderly, with the newest request winning, and failures explained in plain words.

Today `OpenFile` does everything in one go. It loads the libraries if needed, sets the default drivers, records `FOpenedFile` and calls `FFPlayer.Open`. On failure it passes `LastErrMsg()` straight to `ShowMessage`. Nothing guards against a second open starting while the first is still inside the engine. The engine serves event handlers while it opens, so a drop or a desktop request can reenter. The user then gets an error box for an open they no longer care about. The failure path also leaves `FFileOpen`, `FFileDuration`, the duration label and the track exactly as the last file left them.

My plan is to route every open through one broker, `TOpenRequests`. `RequestOpen` hands the file name to it. The broker stops the running open through `FFPlayer.Stop(false)` and calls back into `OpenNow`, which holds the former body of `OpenFile`. I considered simply disabling the open command while an open runs, but that does nothing for drops or command-line requests, and the user clearly wants the last choice to win. `OpenFile` stays in the header as an inline alias so existing callers keep working. `btnOpenClick` calls `RequestOpen` directly. Inside `OpenNow`, a failure first checks `FOpens->Superseded()`. If a newer request replaced this one, the reason goes only to `DebugOutput` and no box appears. Otherwise `ResetAfterFailedOpen` clears the file state. It sets the label back to the product name and zeroes the track inside `MoveTrackQuietly`, so that no seek fires. The message is then built from `DescribeOpenError`, which also learns whether the file exists, and `OpenErrorBoxText`. The box itself becomes a warning.

I also record `FOpenFolder` from the requested file, so the open dialog starts in that folder even when the open fails. That is why I set it before `Open`.

`btnPauseClick` currently toggles pause even with no file open. After Stop, I want Play to reopen the last file from its start. It should do this only when `CanPlayAgain()` holds: not open, last state `psStop`, and a known file. In every other no-file case it does nothing. In `TrackPlayChange`, a click on a paused file currently goes through Pause, Seek, Resume and starts playback. If the player is already paused, it should only seek. During a drag, `FDragPaused` must not be set when the file was already paused, or the release would resume it. The existing test for programmatic moves has to set `player.paused = false` before its click, because its expectation of Pause, Seek, Resume depends on a playing file. `PictureValuesChanged` starts the refilter timer when paused, so a paused picture shows new picture values.

For the snapshot, an empty frame with a file open now shows a notice. The save dialog receives a suggested path from `SnapshotFolder()` and `SnapshotName(FOpenedFile, FLastPosition)`. The modal dialog takes the pointer's leave event, so the capture button stays lit afterwards. To clear it I call `setDown(false)` and send the button a synthetic `QEvent::Leave`.

The constructor has to build `FOpens` and pass the save-dialog lambda the suggested name. Tests should pin down several things. A failed open should give a readable sentence plus the library's reason, with the time and thumb reset. A superseded open should show no box. Play after Stop should reopen the file. A click on a paused track should seek without resuming. A capture with no picture should show the notice.